Splitting newline-delimited resource strings, such as status-bar prompts and the print preview "Page N" / "Pages N-M" text, is hand-coded in several places with strchr, lstrcpyn and raw buffer handling. I want one shared way to take the Nth field, so each caller stops repeating that fiddly pointer code.

Today CFrameWnd::GetMessageString loads strFull and looks for the first '\n'. If there is none, it copies the whole string. Otherwise it measures the prefix length, copies that many characters with lstrcpyn into rMessage's buffer and releases it. CPreviewView::Changed does the same thing for m_strPageDesc to get strOne, then goes on to pull a second field into strTwo. It stops that field at a later '\n', and when the first newline is missing strTwo is left empty. This is the same splitting logic written twice, with manual length arithmetic and GetBuffer/ReleaseBuffer calls that are easy to get off by one.

AfxExtractSubString already does "give me substring N, separated by '\n'". So I call it with index 0 in GetMessageString, and with 0 and 1 in Changed. A test should check that a string with no newline gives the whole text for index 0 and an empty index 1. It should also check that a string with three fields gives exactly the first two, and that the AFX_IDS_IDLEMESSAGE early return in GetMessageString still behaves the same.